When two hand-held photos can be laid over each other but no differences are found between them, the author should still get both pictures back, with B shown as it was laid over A, so they can circle the changes by hand. They should also get a plain message that nothing was found, and no circles.

Two photo results should stay apart. When the photos show two different places, the result is a refusal: a null A and no circles, which the test just before pins down. When the photos do lie over each other but the finder comes back empty, the work already done, the overlay and the square, is still useful. Throwing it away makes the author start over with nothing to circle on. So I want questionFromTwoPhotos to set the problem text to 「絵 A と絵 B の違いが見つかりませんでした。」 and still fill in a, b, common and square. I still need to check how the window treats a result that has both a problem and pictures, so that it shows them rather than refusing.

The test builds a hand-held pair with no changes. The shot is slightly turned, shifted and scaled, with a little exposure difference. It calls with no square given, and checks:
- the exact message;
- that there are no circles;
- that both pictures are 350 by 350;
- that the chosen square lies inside common;
- that common is narrower than the photo, so B really was moved before being cut.